Today the window icon is built from PNG files stored as resources, one per size. The first time a size is needed, the program has to load an image decoder and the image-format plugins at start-up just to show its own icon. That cost is wanted gone. The window icon should still show the same picture, with the same pixels, as the installed hicolor PNGs at every size. Getting it should need no decoding and no plugins. The build-time renderer already draws every size from the one source drawing, so it can also produce whatever form the program needs.

The renderer takes a source SVG, an output pattern and a list of sizes. For each size it paints the drawing into an image and converts it to straight ARGB32. It then saves that as a PNG at the pattern with "{size}" filled in, creating the directory first. AppIcon lists the resource directory for "*.png", parses the size from each name, and hands each file to QIcon::addFile. Qt then decodes the PNG lazily through the image-format plugins. That is exactly the start-up dependency the program wants to be rid of.

The fix is to have the renderer also write, beside each PNG, the pixels as the program would hold them after decoding. That means the straight ARGB32 image converted back to ARGB32_Premultiplied, with its raw bytes dumped in this machine's byte order. The program can then wrap those bytes in a QImage with no decoder at all. I derive the raw data from the straight image rather than from the painted premultiplied one. The round trip through straight alpha is what a decoded PNG goes through, so this keeps the window icon identical, pixel for pixel, to the installed PNGs. I considered dropping the PNGs instead, but hicolor needs them. The usage therefore gains a RAW_PATTERN argument, the minimum argc goes from 4 to 5, and size arguments now start at argv[4]. The build script that calls render_icon has to pass the extra pattern, and it probably needs to list the raw files in the resource file as "*.argb" under :/app-icon. It should store them uncompressed, because AppIcon will skip any entry that is compressed.

On edge cases, the raw write needs its own mkpath and must check that the write count equals sizeInBytes. A short write should fail with the same "cannot write" message and return 1, like the PNG path. For 32-bit formats the rows carry no padding, so sizeInBytes is size*size*4. That is what the reader will check against. On the reading side, AppIcon caps sizes at 1024 to match the renderer's limit. It also copies the data when the resource is not 32-bit aligned.

A test should render one size and check three things. The raw file should be exactly size*size*4 bytes. Its contents should equal the PNG decoded and converted to premultiplied. An argument count below five should exit with status 2.